When a flat 2-D mesh (a cut-out shape thinner than the flat ratio of its width) is opened in the model viewer, the first picture shows it from the usual 22° pitch and -32° yaw. From there it is a thin sliver seen nearly edgewise. Such a model should first be seen face-on from above, with its far side at the top. It should fill the picture in its own proportions, both on the first view and when the user reframes it or resets the light. Solid models should keep their current first view.

Right now CModelView::FrameModelAgain always frames at kModelViewPitchDegrees and kModelViewYawDegrees. PutLightBack places the light from the same fixed yaw. ApplyCamera clamps pitch to a literal ±89. For a flat mesh, which sits lifted just off the ground per kModelFlatLift, a 22° pitch turns its face into a sliver. I want one place that decides the first view from the model's box. That is FirstView(SBounds), backed by IsFlatModel. It returns the usual angles for solid models. For a flat one it returns straight down with the far side (-z) at the top. FrameModelAgain and PutLightBack both ask it, so the light's start stays consistent with the camera's yaw.

"Straight down" can't be exactly 90°: the orbit's left and right would be undefined. So I'm naming the existing 89 clamp kModelMaxPitchDegrees. ApplyCamera uses it, and FirstView can use it too, so the two cannot disagree. A test should build a 2 by 3 disc mesh, once lying flat and once standing facing +z in its file. In both cases the framed box should fill about 0.55 to 0.85 of the picture, and its pixel aspect should match 2:3 within 0.05.